When the D88 image path names a FIFO, imgfile commands such as ls, info, mkfs and check can block indefinitely, waiting for a writer. They should instead refuse at once: exit status 1, nothing on stdout, and the usual "not a regular file" message on stderr.

diskTakesFatCommand decides whether a disk takes a FAT command by opening the image with D88Image::openReadOnly and selecting the disk. It does this before the command runs its own checks. When the path is a FIFO, that open waits for a writer, so the program hangs and never reaches the place where the command refuses a non-regular file. The fix is to stat the path first and return false unless it exists and S_ISREG holds. The command then falls through to its existing refusal. I am not changing openReadOnly or opening with O_NONBLOCK, because that would touch every caller of D88Image. The command already owns the error message, so this probe should only avoid blocking. A missing path now also returns false before any open. That probably matches the old result, but I should confirm it.

The test makes a FIFO with mkfifo. It runs ls, info, mkfs and check, each under timeout 10 so a regression fails instead of hanging. It uses C.UTF-8 and expects exit status 1, empty stdout, and exactly "<path> : D88ファイルが通常のファイルではありません." on stderr.